Admission and the call check ask the contest log whether it already holds a given call/band/mode, call/band, band/prefix or band/province combination. Today the only way to answer is to walk every stored QSO, so each check gets slower as the log grows. These lookups should cost about the same at any log size.

Today QsoLog is only a vector of CInfo entries with Append, RemoveAt and Clear. Entries are reachable read-only through operator[] and Entries(). So a question like "is this call already worked on this band and mode" means a linear scan by the caller, and every incoming QSO pays that cost at every log size. Because nothing outside can change an entry, the three mutators are the only points where the answers can change. I can keep a count per field combination there: four unordered_maps keyed by joined strings, one each for call/band/mode, call/band, band/prefix and band/province. I use counts, not sets, because duplicates are possible, and removing one QSO must not hide another with the same fields. The key joins the fields with a NUL after each one, so ("AB","C") and ("A","BC") stay apart. Host texts end at their first NUL, so a NUL cannot occur inside a field. Comparison stays case-sensitive, as the rules compare.

RemoveAt must decrement before it erases. It keeps its existing bounds check, so an out-of-range index changes neither the entries nor the counts. Keys that drop to zero are erased, so the maps never outgrow the log. Clear swaps out the maps as it does the vector. The call sites that now scan the log probably need to move to the new Has* queries. That still needs a look. Tests should pin down that duplicates survive a single removal, that the Has* queries turn false once the last matching entry is removed or the log is cleared, that the separator prevents key collisions, and that an invalid index leaves the counts unchanged.